The simulated Ethernet interface box is too idealized to test the client against. It always binds 127.0.0.1, so two tests cannot each run a box on the default port. Its I2C bus is blank and acknowledges every address, so board discovery and EEPROM parsing cannot be exercised. It also cannot report "no spectra", add reply details, answer late, start at a chosen record counter, send float records or vary its unit status. Tests also need to read back the configuration block a client sent. The simulator should emulate a realistic box and let tests stage these cases.

Today `Start` takes only a port and binds `htonl(INADDR_LOOPBACK)`. Every simulator therefore competes for the same address. A test that wants the box's default port cannot run beside another test that wants it too. The I2C memory map `i2c_` starts empty. Any access to an address lazily creates 65536 + 256 bytes of 0xFF, so every address looks populated and every EEPROM reads as erased. Unit status is fixed at 21.5 with words 1 to 5. Record values are always written as integers. Each reply goes out at once through `Frame(cmd, 0, status, payload, true)`, with no detail fields.

For addresses, I give `Start` a second parameter in host byte order, defaulting to a loopback constant. It is refused outright unless the top octet is 127. The simulator stays on the local machine, and each test can take its own 127.x.y.z with the same port. Binding then uses `htonl(address)`.

For the I2C bus, I build the three board images once in the constructor: interface type 7, front end 3, and an eight-channel multiplexer whose channels all carry sensor 16 with 256 pixels. I use the shared EEPROM builders in `sim/board/eeprom.h` rather than hand-writing bytes, so the simulated box and the emulated USB boards stay consistent. Each image is copied into a 0xFF-filled buffer of the same size the lazy path uses. Probe modes 0x41 and 0x42 now answer the no-acknowledge status when the address has no entry in the map, and they skip the read/write path. One edge case: an ordinary read or write still lazily creates memory. A later probe of that address would then acknowledge. I think that is acceptable, since a client should probe before touching an address. `SetI2CImage` truncates oversize images with `std::min`. `RemoveI2CImage` erases the entry, so tests can simulate a missing board.

For scan reads (0x0040), a countdown answers the no-spectra status while it is positive and decrements it each time. Per-command reply details set bit 0 of byte 16 and fill bytes 20, 22 and 24. Per-command delays are looked up under the lock and applied after `guard.unlock()`. Sleeping there keeps other connections and setters from blocking on `lock_` during the wait. `SetRecordCounter` sets `counter_`, which I expect the record builder already uses as the next scan counter; I still need to confirm that. With `floatRecords`, each integer value is converted to float and its bits are written in place of the integer. Unit status comes from settings. `Configuration()` returns `config_` under the lock. It probably already holds the last configure request's block, but I should verify that it is stored for both the 48- and 64-byte forms.

The header has to grow to match. It needs the new constants for the status codes and the loopback address, the settings fields, the `Details` struct with its maps, the countdown, and updated comments describing the I2C contents. All setters take `lock_`, like the existing ones.

Tests should pin down several things. `Start` must reject a non-127 address. Two simulators must bind the same port on different loopback addresses. A probe must acknowledge at the three board addresses and answer 0x0012 elsewhere, including after `RemoveI2CImage`. Reading the EEPROMs must yield the expected board types. N scan reads must return 0x0302 and the next one must succeed. Detail fields and the flag bit must appear only on the configured command. A delayed reply must arrive no earlier than the delay. Float records must decode to the expected values. The unit status must reflect the settings.